The list browser can only show a stored field in a column, and a footing can only be fixed text or a column sum. Some screens need a column computed from the row, and a footing giving the number of rows shown, formatted with a picture.

Today `cell_text` always resolves the column's field through `field_of`, reads it from `area_` and formats it. With no field, it fills the cell with blanks. `draw_footings` offers only the literal `footing` text or a sum over `rows_`. I'm giving `Column` a `display` callback that takes the work area and the database. When it is set, the cell shows its result, cut with `substr(0, w)` and padded with `pad_right` to the column width. That check has to come before `field_of`, because a computed column may have no field at all.

For the count footing, a non-empty `footing_count` picture formats `rows_.size()` as a Decimal through `TRANSFORM`, right-aligned with `pad_left` to the shown width. It takes precedence over `footing_sum`. The constructor must also turn on `footing_` when a column has a count, or the footing row never gets space. Editing a computed column should be refused with a notice, and pasting into it ignored. Tests should pin down that the text is truncated to the width, that the count appears with its picture, and that an empty list shows zero.